Checking whether the caller's ID spellings can be kept per record is slow on large pedigrees. For every row it reads and trims the text of every ID column, parents included, even though most parent cells are never used. With a million rows those cells lie scattered across the caller's memory, so the extra reads cost real time. The check should touch only the text it actually needs and return exactly the same results.

In KeepSpellingsByRecord the loop over rows and columns trims the cell from ids.columns[c] at the start of every iteration. That trimmed id is used in two places only. Role 0 compares it against individual.Id(). The other use is the branch where the resolved index `at` is at most kUnknownParent or greater than ped.nTotal, where an empty, "NA" or unknown spelling is skipped. For a parent column whose sire or dam resolves to a real record, the text is never looked at, but it is still fetched on every row. That scattered access is the cost I want to remove.

I will move the read into the two places that use it. The role-0 comparison trims the cell inline, and the out-of-range branch reads and trims it locally. A role-0 cell is read only once, for the comparison, because its index row + 1 is the record being checked and never falls in that branch. The behaviour has to stay identical. A test should pin down that linked parents, unknown parents, NA spellings and mismatched IDs all give the same true or false results as before.